On the desktop find detail page, pressing Tab does not move through the controls in the order they appear on the page. Keyboard users should go across the app bar from left to right (back, export, edit, delete), then down the information column (copy coordinates, map fullscreen), then to the photos beside it (add photos). Focus that jumps around confuses keyboard and screen-reader users. That order should be kept and checked by a test.

This test file already pins key behaviour for the home screen pages: focus coming back to a button that disabled itself, help sections opening and closing by key, the finds list pager coming after its cards, and covered pages not counting as showing. Nothing covers the detail page's Tab order yet. Its focus chain probably follows the order in which the widgets are created, or the nesting of its layouts, and not the visual order, so the stops come out of order. I plan to give the detail screen an explicit focus chain, probably with QWidget::setTabOrder across the stops. To test it by name, the back, export, edit, delete, copy coordinates, map fullscreen and add photos buttons each need a stable objectName, which I have to check on the detail screen and set where it is missing.

The test adds one find, opens the list, focuses the first card and presses Return. It expects a FindDetailDesktopScreen on top of the stack, with the home screen hidden. Then it puts focus on backButton and presses Tab again and again. Other focusable widgets may sit between the named ones, so I only record names that are on the wanted list and compare the sequence, not the whole chain. The loop stops when focus comes back to backButton after the first step, and it runs at most 60 presses so a chain that never returns cannot hang the test. I also update the file's header comment to mention the detail's stops.